The parameters test that checks every option is recorded everywhere does not handle the two new option kinds, snapshot schedules and the speed lag. It cannot give them a sensible sample value, and it expects the wrong attribute type for them in the NetCDF output. The test needs to cover every option so each one is still checked end to end.

Today `Sample` builds a command-line value for each option by its `params::Type`. Its default branch hands out a file path under the folder, which is wrong for the new `Schedule` and `Lag` types. `EveryEntryIsRecordedEverywhere` expects `NC_DOUBLE` for `Real`, `NC_INT` for `Integer` and `NC_CHAR` for everything else. The run settings record a schedule or lag as a whole number when it is one (an "every"-style interval, or a numeric lag) and as text only for `log:N` or `every`. A plain number given on the command line therefore ends up as an integer attribute, and the current expectation of `NC_CHAR` would fail.

For both types I give a numeric sample, `std::to_string(option.min + 3)`, so it stays in range and is distinct from the minimum. I keep it numeric so the recorded attribute is predictably an integer. I then count `Schedule` and `Lag` as whole types next to `Integer` when choosing `NC_INT`. The test does not exercise the `log:N` and `every` forms, which are recorded as text. They probably deserve their own test. This test should pin down that each numeric schedule and lag option shows up in the parameters line, appears in the args, and is stored as `NC_INT`.